In preview, dragging a slider or turning a knob writes its variable on every move event, even when the pointer stays within one value step. The word is rewritten with the same content again and again. Moves within one value should leave the variable untouched, while the initial press should still always write.

Right now writeByMode builds the new word from the old one according to the mode. Mode 0 takes the low 16 bits, mode 1 puts the low byte into the high byte, mode 2 puts it into the low byte, and a bit mode sets one bit. It then calls setWord unconditionally. CDiagramEntityDrag and CDiagramEntityRotateAdjust call it for both Press and Move. A move that maps to the same value still goes through setWord, and probably counts as a fresh upload wherever writes are observed. I don't want to compare against the old value in each caller, because the byte and bit modes only produce the final word inside writeByMode. So I'll pass the policy in: an enum with Always and OnChange, defaulting to Always so other callers keep their current behaviour.

The check sits after the word is composed, and only when a mode really produced one, so unknown modes still return early. The press itself stays Always, so a press onto the current value still writes. Tests should check three things: OnChange with an unchanged word calls setWord zero times, with a changed word exactly once, and for a byte mode, OnChange counts as a change only when the targeted byte differs.